The business ledger for a year is slow to fill on a large site. The meter part of its work table is built in two full passes over the meter readings, one for meter amounts and one for surcharges, and each writes one row per reading, so the table grows with every reading. I want the meter figures built with far less work and far fewer rows. The ledger's listing and its 统计 summary must stay exactly the same: the same amounts received, refunded, moved and discounted, the same latest dates and usage, and the same property counts.

Today `sources()` adds two statements for meters, both built with `source()`. Part B inserts one row per `meterbalance` reading, joined to `customer` and `feetype` and to the business's money row through `moneyOn`. It names the row by `费用名称`, falling back to `仪表名称`. It splits the reading's net amount (fee plus the negatively stored discount) into received or refunded for 收费 businesses, and takes its fee amount as moved money for 预存 ones. Part C does the same again for surcharges, named by `附加费名`, with `AND 附加金额<>0` appended after the filter. Every reading is read twice, joined twice and written out as one or two rows.

The ledger already folds a business's rows for one item together. It keeps their latest date and summed usage in 备注, and the summary counts their properties. So a row per reading only adds work and table size; nothing shown to the user depends on it. I can therefore group the readings before inserting. I group by `收取日期`, `流水号` and `仪表名称`, and the period's readings are reached through the business's (收取日期, 流水号) index. A business belongs to one property, the one on its money row, so `MIN(房产编号)` stands for the property without being a grouping key. `MIN(收取人)` works the same way.

To avoid a second scan for surcharges, one grouped pass computes both sets of sums. It then joins a two-row constant derived table `k`. Row 1 gives the meter-amount row. Row 2 gives the surcharge row, and it is kept only when `extras`, the count of readings with a nonzero surcharge, is above zero. I join `customer` and `feetype` after grouping, so they are looked up once per group and not once per reading. The other way would be to keep two statements, each grouped. That is simpler, but it still reads the readings twice.

The per-reading semantics need care. The split into received (positive) and refunded (negative) must happen inside the SUM for each reading. If I summed first and split afterwards, a business whose readings mix signs would have both sides of the split netted into one. The moved amount and the discount are summed per reading in the same way. The surcharge row's date and usage must cover only the readings that carry a surcharge, as the old filtered statement did. So those columns use `MAX(IF(x<>0,抄表日期,NULL))` and `SUM(IF(x<>0,用量,NULL))`. Where every usage is NULL, SUM gives NULL, just as a lone NULL reading did before. The surcharge row's discount stays 0.

Since the statement no longer fits `source()`'s shape, I build it from `insertColumns` and get the filter text and bound values from `conditions()` myself. I pass `meterValues` to the `SqlStatement`. I still need to check that `conditions()` returns text that follows `moneyOn` directly, with the same leading keyword `source()` relied on. I also need to check that nothing downstream depends on one row per reading, for example a count of readings or a per-reading 流水号 lookup.

A test should fill the ledger on data that has several readings per business and meter, mixed-sign net amounts and surcharges, both 预存 and 收费 businesses, readings with and without surcharges, and NULL usage. It should check that the listing and the summary match the per-reading result cell by cell. It should also confirm that no surcharge row appears for a meter whose surcharges are all zero. Running the ledger bench against its hand-written reference would then show the gain and guard the figures.